The search labels are moving out of the node records into a compact label array, and the stamp shrinks from 16 bits to 7. The wrap-around test still hard-codes 65535 searches, so it no longer tests the actual wrap. It should follow the real stamp count, so that stale labels from exactly one stamp cycle ago are still caught.

Today LabelStampsComeRound runs 65540 searches. Every 16384th search and the last ten are full searches on a 5×5 tied grid. The rest start and finish on node 3 and stop at once, which leaves the long search's labels in place. That pattern was built for a 16-bit stamp that resets at 0xFFFF. With labels now in VertexLabel, the stamp is a 7-bit field. resetLabels refills the label array once labelStamp reaches kLabelStamps (0x7F). So a hard-coded 65535 is wrong, and the four interleaved full searches no longer line up with the wrap.

I'll drive the loop from kLabelStamps itself, running up to kLabelStamps + 5 with a std::uint32_t counter. Only search 0 and the searches from kLabelStamps on are full. Search 0 stamps the labels. The quick searches only consume stamps. The search at index kLabelStamps wraps round and reuses search 0's stamp, so old labels with a matching stamp would be misread if resetLabels failed to clear them. Each full search must still match the reference route. The comment should name kLabelStamps instead of a number.